The Guid source and several neighbouring files are laid out inconsistently. Some one-line function bodies are packed onto their signature line, some calls run past the project's line width, and include blocks are out of order. The files should follow the project's configured formatter exactly, so that later edits produce clean, reviewable differences and formatting checks pass. Behaviour must not change.

In this file, Guid::ToUtf8String builds its braced hex string with one long snprintf call whose arguments wrap at a different point than the formatter would choose. Both Guid::Parse overloads, for std::u16string_view and std::string_view, sit on single lines that do nothing but forward to ParseAny. The formatter's settings probably forbid short function bodies on one line and fill argument lists greedily up to the column limit. So I am re-running it rather than hand-editing. Hand edits would drift again, and only the formatter's own output stays stable.

The same pass touches other files. It sorts include blocks, breaks over-long test expressions that call Guid::Parse, expands the inline Field overloads, and re-indents requires clauses. Only whitespace, line breaks and the order of include lines change. The format string, the argument order, the 40-byte buffer and the ParseAny forwarding stay identical. No new test is needed. The existing Guid round-trip and parse tests, together with a formatter check in CI, should confirm that nothing changed semantically. One thing still needs a look: moving the includes in the test files could expose a header that relied on an earlier include, so the build has to succeed.